Several test helper headers each carry their own copy of the same stream helpers: one turns text into a readable temporary stream, another captures what a writer produces. The copies are drifting apart in comments and form. Tests should share one definition, so that fixing or extending these helpers happens in one place.

Right now this header defines StreamOf, which writes text into a tmpfile and rewinds it, and WrittenBy, which opens an open_memstream, hands a tbfWriterAsciiFILE built on it to the caller's lambda, and copies the bytes out once the writer's scope ends and the stream is closed. At least two other helper headers repeat StreamOf, and one repeats WrittenBy, with slightly different comments. A third, SaveDoll, inlines the same memstream dance by hand. Because they are all inline definitions in headers, a test that includes two of these headers probably depends on their bodies staying token-identical.

I'll move both helpers into one shared DocumentStreams.h and include it from each of these headers. SaveDoll can then become a one-line call to WrittenBy. Saved here probably keeps working unchanged, as long as the new header still declares WrittenBy with the same signature. The shared copy must keep two behaviours: the writer is destroyed before the bytes are read, and StreamOf handles empty text and embedded NULs. Tests should check that empty and NUL-containing text round-trip, and that saved output still matches.